Input scripts can only feed keys and sleeps to the player. Meanwhile, mouse, gesture and remote input are moving to named commands such as step-forward or random-folder. Scripts should be able to issue those same commands, delivered into the player's input queue with their origin marked as the script, so that scripted runs exercise the same paths as live input.

Today ScriptedWindow::nextKey walks the script events, sleeps on Sleep events, and hands back keys. waitKey loops until it gets a key whenever ms is 0, because an untimed wait should end only on a key. I need a Command event case. It splits the event's words into a name (the first word) and arguments (the rest), builds an Input with InputSource::Script, and passes it to a sink the player installs. If there is no sink, the command is dropped. The read then returns kNoKey so that the caller gets a chance to process the queued command.

The problem is that an untimed waitKey would just loop past that kNoKey and block. Whoever is waiting would never see the command. So I track per read whether a command was handed over. waitKey clears that flag before each read and returns when it is set. This is better than returning a fake key, which would bring back the key encoding that the rest of the code is dropping.

A test should pin down three things. A scripted command reaches the sink with Script as its source and the correct arguments. waitKey(0) returns kNoKey after a command. A missing sink does not hang or crash. The player probably still needs to call setInputSink.